A band's reference properties in the inspector, such as a band's ChildBand and a group header's Master, take any text. Someone can type a band name that does not exist, or point Child1 at Child2 while Child2 already points back at Child1, and the report would then print those bands for ever. The inspector should offer only the page's bands that fit each property, plus "(无)" for none. A typed name should be matched regardless of case and stored as the band spells it. Double-clicking should cycle through the offered bands. Anything else is refused and leaves no undo step.

Today PropertyCommit::toSelection asks modelValue to turn the row into a Variant and refuses only when that conversion fails. For a string property like ChildBand or Master, any text converts, so whatever the user types is written straight into the band. Nothing checks that a band of that name exists on the page or that it has a sensible type. Nothing stops a chain of child bands from closing on itself. The row also offers no choice list to pick from or cycle with a double-click.

I want one place that knows which properties are band references and which bands each may name on the current page. I plan a small BandReferences helper built from m_page and the selection. It answers isReference(name), gives the choice list for the row, and resolves a typed value through chosenName. In toSelection I run the converted value through it and fall back to nullopt when it returns nothing, so the existing refusal path handles the message and skips the undo entry. I prefer this to a free-text check inside modelValue because the allowed set depends on the page and the selected band, and the inspector rows need the same list to show choices and cycle on double-click. If both draw on one source, the offered list and the accepted values cannot drift apart.

Several edge cases matter. "(无)" comes first and commits as an empty string, and cycling wraps from the last band back to it. Matching ignores case but stores the band's own spelling, so "child1" becomes "Child1". ChildBand offers only child bands. Master on a group header offers the data bands, both the master-data band 主项数据1 and Detail1. Loops must be excluded from the list, not just rejected on commit. With Child1 already pointing at Child2, selecting Child2 offers only "(无)", and typing Child1 is refused. The refusal message should list what is offered, which probably means refusal needs to read the row's choices.

The test should pin down the exact choice lists for ChildBand and Master, the case-folded commit, the double-click steps and the wrap to empty, and that a refused name leaves the undo count unchanged and names a valid choice in the message. It should also cover the loop case.